The game now has an opt-in score board, set under [board] in settings.toml or with --board and --name on the command line, where the command line wins. The code that sends runs has to learn which board and name to use. It must do this without setting up the platform, and without reporting settings-file problems a second time when the normal settings load already reports them.

Today UsePlayerSettings works out the settings path inline. It takes the command line's settingsFile if one is given. Otherwise it asks UserFolderPath for the config folder, appends "/settings.toml", and sets makeFolder. It then reads the file and reports problems on standard error. Nothing hands the board settings to anyone on their own. The sending side needs them, and the command-line overrides have to be applied on top. I pull the path choice into a helper, SettingsPath, which returns the path and reports through a bool whether it is the player's own file. UsePlayerSettings then assigns settingsPath and makeFolder from that helper, so its path choice does not change. The new PlayerBoard reuses the same helper. It reads the file into DefaultSettings with the same IsKeyName and IsPadInputName checks, prints problems only when `tell` is set, applies line.board and line.name over the file's values, and returns settings.board.

There are edge cases. With no settings file named and no home folder, the path is empty, so the defaults stand, which means no url and therefore no board unless --board supplies one. An empty --board or --name leaves the file's value alone. A test should check that the command line overrides the file, that the file's submit value survives, that problems stay quiet when `tell` is false, and that the file is read only, not written.